The MIDI reader only accepts piano songs. It keeps notes on channels 0 to 2 and tempo changes and skips everything else. A note on the percussion channel refuses the whole file, and so does a RIFF-wrapped .rmi file. Any file the synthesiser can play should load. A piano song should still show as two hands. Other files should show their notes in parts, with percussion counted but not drawn. Broken, cut-short, time-code-timed or over-30-minute files should be refused with a clear reason, worded the same in the window and on the command line.

Today ParseSong walks the chunks and keeps notes on channels 0, 1 and 2 plus tempo events. A percussion note fails the load with status 2. Bytes that are not a chunk before the header fail it with status 1, and that includes a RIFF wrapper. Running off the end of the data quietly ends the chunk and the file, and the song keeps whatever was read. A song longer than 30 minutes is refused by ReadMidiFile with whatever status the parse left, so the user gets no real reason. The old tests pin exactly this: the channel 9 refusal, the rejected RIFF prefix, the truncated file that still loads. Together they show the reader judging files by a piano model rather than by what the synthesiser will actually play.

The fix is to load every playable file. A file whose notes fall on channels 0 to 2 and split into two hands without losing any loads as a piano song. Anything else loads as voices, one part per track and channel, with percussion counted but not drawn. A reduced piano reading that drops notes would mislead the user, so it does not count as the piano case. A .rmi file has to be unwrapped to its data chunk. The synthesiser must then receive those same bytes, so StandardMidiBytes reports where the Standard MIDI File starts and how long it is. Its player probably cannot step over unknown chunks before or between tracks, so PlayerMidiBytes also drops those. A file without such chunks must come back byte for byte, and a refused file comes back as the unwrapping alone gives it.

Timing also has to match the player. Tempo changes from every track are merged by tick, and a later track's change at the same tick applies after an earlier one's. A note ends at the next note-off of its channel and key from any track, or at the next note-on of that key. Truncated, damaged and time-code-timed files are now refused whole, and each failure needs a status that says why. The window and the command line should share one wording for that, and a notice should report anything cut at a limit. The song data gains a part count and a single note store, so the fuzz target has to check that part notes stay inside the store, that the total stays within kMaxSongNotes, and that no note ends before it starts.

The tests should pin down several things. RIFF files load and give the right offset. Percussion-only files and mixed files load as voices. Piano songs still split into two hands. Tempo events merge across tracks in the player's order, and a re-struck key ends the earlier note. A cut-short file, a time-code division and an over-long song are each refused with their own status.